Several places build file paths in the working directory by gluing a directory and a file name together by hand, and each one does it slightly differently. They should all follow one consistent joining rule, so the debug log, header and message paths come out the same way.

Right now TBaseDownload::OpenDebugLog copies config_.workDir, appends a '/' only when the directory is non-empty and does not already end in one, then adds the number plus ".debug". TNewsGroup::SetId repeats the same check for its ".hdr" path. MessageFileName in the part list is different: it always inserts '/', even after a trailing slash or an empty workDir. Three copies, two rules. The cause is simply that no shared helper exists, so each call site improvised its own.

I'll add a path-joining helper in the platform layer and route all three call sites through it. Patching MessageFileName's unconditional slash in place would leave the logic duplicated. The edge cases to pin down in a test are an empty directory, a directory with a trailing slash and one without. For the two sites that already had the check, the result should match today's. MessageFileName should stop producing doubled slashes. Other hand-built paths probably exist elsewhere and still need a look.